The display code passes the station being fetched through a shared global request string, which it overwrites for each code in the loop. It also reads other loose globals for the group, the base addresses and the routine flag. Station fetching should take the station code directly, so the loop no longer clobbers shared request state and the code is easier to test.

Right now fetch_station_file takes no argument. It builds the file name from the global current_request, so normal_display assigns each code to current_request before fetching. That overwrites the request list the display started from. It also ties the fetch to hidden state, which is why tests must set globals before calling it. Other settings are loose globals too: current_group, obs_base_url and taf_base_url, routine_report, code_history, and the cycle tick counter. I am moving these behind accessors, such as current_request().codes() and .group() and addresses().observations, and turning routine_report into a local. The header then changes fetch_station_file to take the code explicitly. I keep current_url as the folder selector rather than adding a second parameter, because callers already set it before each fetch.

While editing the header I also let print_display take an optional text. An empty text still prints the console, and a non-empty text prints the display handed over; the print implementation needs a look to match this. The display tests should confirm that current_request().codes() still reads "RJTT RJAA" after a two-station display, as the old assertion on current_request did. They should also confirm that fetch_station_file("RJTT") gives the expected label under both local time and UTC.